When an Excel transfer starts from a large selection and the workbook folder is missing, the user is first asked whether to go ahead with a transfer that may take several minutes. Only after agreeing are they told that the log folder does not exist and that no workbook was saved. The missing folder should be reported straight away, with no question about size. Separately, when no spreadsheet program opens a saved workbook, the message shows a bare path. It should say plainly that the workbook was saved there.

In ssr_ExcelDump_Click the range is worked out first. If it is larger than kLargeTransfer, the user gets an OkCancel warning about the time it will take. Only after that is a SpreadsheetLink created and Launch tried under a wait cursor. When Launch fails, the handler restores the cursor, calls noWorkbookFolder and ends. So with a large selection and no folder, the user answers a question about a transfer that can never happen. The fix is to create the SpreadsheetLink and call Launch right after setting TransferEndPoint_, before the size check. On failure the handler shows noWorkbookFolder and returns through endTransfer.

Since that check now runs before setOverrideCursor, the failure path has no cursor to restore, and the restoreOverrideCursor call goes. I could leave Launch where it is and only skip the size question, but that would mean threading state through. Moving the call is simpler, and it also leaves no cursor to restore before the box shows.

In couldNotLaunch the path is added after a blank line with no words around it. It should become a full sentence, "The workbook was saved as %1.", and the comment above should say that the workbook was in fact saved. The tests need updating. For a missing folder, exactly one box is shown, titled "Error Transfering to Excel", and its text names the missing folder. For the launch failure, the test should compare the full message text, ending with the native path and a period.